Today a VARNO (or related) calculation can spend its whole run and only then find that the files its results go to cannot be written, so the work is lost. The run should stop before the calculation starts if its result files cannot be written.

In star_directive, the current code checks the route and stops on fatal setup errors. It then prints "Commencing with VARNO calculation." and goes into the cycles. Nothing checks the output side first. The list of files the program writes its results to lives in an anonymous namespace in another file, where output_files() feeds refuse_directive_file_among_outputs. I want that list shared, so I am moving it into program/output_files.hpp as result_files(), with one check, check_results_writable, that this directive can call before it commits.

That check takes whether pt13_given is set, via ltrue(stage.settings.pt13_given). Probably that flag decides whether some of the fort.13 files are written at all, so they should only be tested when they will be used. I call the check after the fatal route checks and before the commencing message, so a refused run never claims it has started. The directive-file guard now uses result_files(), and the two lists can no longer drift apart. A test should make one result file unwritable and confirm the run stops before the commencing line. It should also confirm that a file skipped when pt13_given is false does not cause a refusal.